The extraction code reads the archive through one file descriptor, so archives split across several part files cannot be read. Entry data, local headers and decoder input should all come from the whole multi-part archive, including data that runs from one part into the next.

Right now `ArchiveSpanSource`, `ReadArchiveAt`, `StreamedEntries`, `DecodeAhead`, `CheckEntryData` and `ArchiveWindow` each take an `int` fd, and `ArchiveSpanSource` and `ReadArchiveAt` call the free `ReadFullyAt`. Offsets in these callers are archive-wide, and a single fd cannot see past one file. I will pass a `const MultiPartFile&` down instead of the fd and let it map each offset to the right part. This keeps offset handling in one place, so I don't teach every caller about part boundaries. The object is held by reference, so the archive must outlive these readers. I'll note that in the header of `ArchiveSpanSource`.

`ArchiveSpanSource::Read` keeps its current checks. A negative count from `archive_.ReadFullyAt` becomes an errno failure naming the archive. A short read becomes a damaged-archive failure naming the entry. `ReadArchiveAt` now just returns `archive.ReadAt`. Its comment still promises an errno failure, so I need to confirm that `ReadAt` probably throws that way. `ReadLocalHeader` and the other callers also need the new parameter. Tests should check two things: an entry whose data straddles a part boundary extracts byte-exact through both the streamed and decode-ahead paths, and a truncated final part still reports the entry as cut short.